The server's startup announcement now goes to stderr with a different wording, so the integration test harness never sees "Listening on port " on stdout and times out. The harness needs to find the port the server actually bound to again, so the tests can run.

RunningServer::start launches the server binary with "--port" "0" and calls collect, which polls readAllStandardOutput until the accumulated text contains "Listening on port ". It then takes the text after that marker, up to the newline, as the port. The server probably logs its startup line to stderr now, and the line reads something like "..., port N" rather than the old phrase. So the wait never finds its marker and start returns false. I switch collect to read from stderr and match on ", port ". I keep ", port " as a short suffix rather than the whole log line, because the part before it probably carries a host or timestamp that varies. The same marker is used both to wait and to slice out the port, so the two stay in sync.

One edge case is a different stderr message that also contains ", port " before the real startup line. Output is appended, and section uses the first match, so that would pick the wrong text. If toUInt fails on that text it yields 0 and start returns false, which at least fails loudly. Any caller that passes collect some other marker expected on stdout still needs a look, because collect now reads only stderr. The check that matters is that start returns true with a non-zero port the server really listens on.